The code layout across the project has drifted from the shared formatter configuration. Some lines run past the column limit. Chained ternaries are aligned differently from one file to the next. Continuation operators sit at inconsistent indentation, and function signatures wrap at arbitrary points. Because of this, running the formatter on any file produces unrelated whitespace noise, which hides real changes in review. The wanted outcome is for the calculation command source, and the other touched sources and tests, to match exactly what the formatter produces, with no change in behavior. Later diffs should then contain only intentional edits.

The calculation command file compiles and behaves correctly. Its layout is simply not what the formatter emits. In LerChave, the nested ternary that selects the `invalido` message is indented to line up under the first condition `!tipo`, but the configured style puts each `: !x ?` branch at a fixed continuation indent and aligns the question marks in a column. In ComoJson, one `.arg(...)` call with the date and the `calculado` flag runs over the column limit. In ComoTabela, the stream output for base da multa, JAM and total breaks at points that do not match the label/value pairs. The signature of TComandoCalcular::Executar also wraps after `saida` when `erros` still fits on the first line.

The cause is drift: these lines were probably written or last touched under different formatter settings, or were hand-wrapped. I could tweak the style file to accept the current layout. But the other sources drift from the same rules too: continuation `+` at a fixed indent, designated initializers one per line once they overflow, long ternaries split before `:`. So the right fix is to reformat this file to match those rules rather than change the rules.

I only move whitespace and line breaks. Every string literal, including the accented messages like "INSCRICAO (até 14 dígitos)", stays byte-for-byte the same, and so do the argument order in the `.arg` chains and the operator order in the stream. In the ternary chain, the order of the checks (tipo, inscricao, pis, categoria, then nullptr) has to stay the same so the first invalid field is still the one reported. I will not reorder or merge any `.arg` calls, because QString::arg substitutes placeholders in order and a reshuffle would change the JSON.

The same pass has to cover the rescisão, chave de vínculo and protocolo test sources so the whole tree comes out clean in one step. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again on these files should leave them identical. A formatting check in CI would be the natural guard against future drift.